Today the audio object both plays sounds and picks the random variant of each shot cue: explosion, destroy or miss. The match should choose its own cues, so choosing a variant has to be a separate piece. The music test must still check that every random draw happens whether or not sound is on.

The test CueDrawsHappenWhetherOrNotSoundIsOn cycles 300 times. On each pass it asks the Audio object for explosionCue, destroyCue or missCue, plays the result, and records it. The point is that the sequence from the random source stays the same whatever the switches say. Elsewhere, MatchSounds is losing its drawCue member and its Cue enum, and the fakes are losing their cue-drawing copies. Audio's own cue methods probably go the same way. The drawing now lives in a free function in match/cues.h, which takes a ShotCue and the random source, so this test has to call it directly with the same r it gives to Audio.

I keep the loop's order, and playSound still receives the drawn name. The test still shows that muted and unmuted runs use the same draws and produce the same cue list. It now also shows that drawing is independent of Audio's settings, since Audio no longer takes part in it. I include match/cues.h and add the SPDX header to match the other files. I still need to check whether Audio's other tests call the removed methods.